The loopback HTTP/2 test server is meant to send a response's first bytes and then break the stream: a reset with an error code, a reset without error, or a closed connection. Today the break is written straight after the first data frame, so the client can receive both together and may never treat those bytes as the start of a body before it sees the break. The tests then do not reliably exercise "a body began, then the transfer broke". The break should arrive only after the client has had a moment to take the body's start. The server's frame helpers should also get leaner.

Right now `answer` writes a HEADERS frame with the `:status: 200` byte, a DATA frame carrying `m_bodyStart`, and then at once, in a switch on `m_ending`, either a RST_STREAM with code 2, a RST_STREAM with code 0, or `disconnectFromHost`. All of it goes into the socket in one pass, so it probably reaches the client in the same TLS read. A client that handles the reset or the close before it has delivered the data never reaches the state these tests care about, where part of a body was accepted and then the transfer failed. What the server sends is correct; the problem is timing.

My fix is to write the headers and the body's start at once and put the break into a `QTimer::singleShot` with a short fixed delay, `BreakDelayMs` at 200. The timer's context object is the socket, so if the socket disconnects and is deleted first, the callback simply never runs, and it cannot touch a dead socket. The lambda also captures `this`. I still need to check that the server always outlives its sockets, which probably holds if they hang off `m_server`. Inside the callback, Close disconnects and returns. Both reset endings share one write whose code is `InternalError` (2) for `Reset` and 0 for `ResetWithoutError`. That replaces the three-way switch and drops the magic 2. I prefer a short wait to something like waiting for a WINDOW_UPDATE from the client. An HTTP/2 client has no duty to send anything once it has received data, so the server cannot learn from the wire that the body was taken. A delay is the plain option for a loopback test.

While I'm in here, I want to trim the byte handling. `bigEndian(value, bytes)` and `readBigEndian` are hand-rolled loops, and `qToBigEndian`/`qFromBigEndian` from QtEndian do the same job. The 24-bit frame length becomes the top three bytes of `length << 8` on write, and the first four bytes shifted right by 8 on read. Reading four bytes is fine because the loop only runs once `FrameHeadBytes` (9) are buffered. Lengths are tiny here, well below 2^24. `fileBytes` goes too: the certificate comes from `QSslCertificate::fromPath(...).value(0)`, and the key is read through a `QFile` handed to `QSslKey`. If either file is missing, the result is still a null certificate or key, which is no worse than the empty byte arrays today.

The preface check gets simpler. Instead of comparing against the literal string and disconnecting on a mismatch, I skip a fixed `ClientPrefaceBytes` (24). I keep a shared counter of bytes still to skip and take the smaller of that and the buffer size each time. That handles a preface split across several reads, and once it is used up it costs nothing. The price is that a wrong preface is no longer rejected. The only peer is the program under test, so I accept that.

Edge cases: several streams on one connection each get their own timer. `m_streamsAnswered` is still counted when the answer starts, not when it breaks. With Close, the first timer to fire ends the connection for every stream. The header in another file only gets reformatted, and the constructor's signature stays the same, so callers are unaffected.

A test should check, for each of the three endings, that the client first reports `m_bodyStart` as received body bytes and then reports the failure that matches the ending. It should also check that the number of answered streams equals the number of requests, so a retry would be visible.